The workspace widgets get plain object names today: "workspace", "columns", "main-column", "report-page", "error-alert", plus "sidebar", "library", "inspector" and "pane-…" on the panes. These generic names can easily clash with names used by Qt itself, by embedded components, or by stylesheet and automation selectors. Our own widgets should carry a clear project prefix, "ql-", so they can be told apart and targeted without ambiguity. Every workspace widget needs the new name, and anything that looks widgets up by name, such as stylesheets and tests, must still find them.

Right now WorkspaceView names itself "workspace" in its constructor. It names the splitter "columns", the main column "main-column", the report page "report-page", and the lazily created alert box "error-alert". The pane factories use emptyPane with "sidebar", "library", "inspector" and "pane-" plus the tab's raw value. SchemaWorkspace names itself "pane-SCHEMA". None of these names says whose widget it is, so a selector like "#columns" or a findChild lookup could just as well hit an unrelated widget. I want every workspace name to begin with "ql-".

I'll change the string literals in place at each setObjectName call and in the factory calls. I'm not adding a helper that prepends the prefix. There are few call sites, and a literal keeps each name greppable exactly as it appears in a selector or test. The tab-pane name is built as "ql-pane-" + rawValue(tab), so it has to match what SchemaWorkspace sets for the schema tab, which becomes "ql-pane-SCHEMA". Both sides need to change together, or a lookup by tab name would find the empty pane's naming scheme but not the real schema view. The alert box is created only when an error is first rendered, so its new name only matters from that point on.

Next I need to look for whatever reads these names. That probably includes stylesheet rules keyed on "#…" ids and tests or UI automation calling findChild or objectName. All of them need the new strings, or styling will silently stop applying. A test should build the workspace and check that each of these widgets can be found under its "ql-" name: workspace, columns, main column, report page, sidebar, library, inspector, and one pane per tab including "ql-pane-SCHEMA". It should also trigger an error and confirm the alert is named "ql-error-alert". Finally, it should check that no widget still answers to the old unprefixed names.